Today the SoundFont lookup takes BGM_SOUNDFONT at face value and takes any regular file in the usual places, and it never says why it found nothing. So a FIFO or unreadable path can hang startup or make the loaders print their own errors to standard error. A file that is not a SoundFont is accepted too. Only a regular, readable file that begins as a SoundFont should be taken. When none is usable, the caller should get a clear sentence saying which file was rejected and why, or that none was found. That sentence should suggest installing timgm6mb-soundfont or setting BGM_SOUNDFONT.

At present `findSoundFont` returns the BGM_SOUNDFONT value untouched whenever the variable is non-empty. It does not check whether the path exists or what kind of file it is. Otherwise it walks `platform::soundFontPlaces()` and returns the first candidate for which `std::filesystem::is_regular_file` holds. Nothing looks at the contents. A named pipe given through the variable therefore reaches the loader and can block. A text file or a truncated file gets handed on, and the loaders complain to standard error on their own. The caller gets a bare nullopt and has to invent its own message.

I'll add a local helper in an anonymous namespace. It returns a reason string, or nullopt when the file looks right. It first takes the status with an error_code overload so it never throws. A missing path gets the ENOENT message, built from `std::errc::no_such_file_or_directory`. Anything that is not a regular file gets "is not a regular file". That check comes before opening the file, which is what keeps a FIFO from blocking. Then it opens the file in binary mode, clearing errno first so a failed open can report strerror. It reads 12 bytes and requires "RIFF" at offset 0 and "sfbk" at offset 8, skipping the four size bytes. A short read counts as not a SoundFont. I deliberately stop at the header and don't parse chunks, because the loaders do that.

The signature becomes `std::optional<FoundSoundFont> findSoundFont(std::string& whyNot)`. The returned value pairs the path with a phrase used for naming it in messages. For the variable that phrase says "that BGM_SOUNDFONT names", so later errors point at the setting. A bad BGM_SOUNDFONT is still reported, not passed over, as the header comment promises. For the usual places, a missing file is skipped silently. A file there that fails the check is also skipped, but the first such problem is remembered. If nothing better turns up, that problem goes into `whyNot`, with the install hint appended. If nothing was found at all, the hint follows "no SoundFont found". Callers of the old zero-argument form need updating to pass `whyNot`, read `.path`, and probably use `.named` in their messages. Those call sites still need a look.

Tests should cover several cases. BGM_SOUNDFONT pointing at a missing path, at a directory, and at a FIFO should each be rejected without hanging, with the reason text. A non-RIFF file and a file shorter than 12 bytes should both give the "no RIFF sfbk header" reason. A valid header should be accepted. Among the places, a bad file followed by a good one should return the good one, and a bad file alone should produce a message that names it.